Building an entity's text always copies every entity into a freshly allocated string, even when its lines already have the right form, as they do in drawings written by CAD programs. Reading such files should not pay for that copy. Callers and tests should read the text as plain characters, and what they read must stay the same.

Today CEntityText fills a std::string with runs of lines that are already in form, rewrites the lines that are not, and hands the result back through Text() as a string object. Callers attach a CTextScanner to a pointer to it, and these tests call .Str() to compare it with std::string. For a well-formed entity the whole rewrite is one large copy that buys nothing. I want Text() to return a read-only view instead. When every line is in form, the view points straight at the caller's bytes. Only when a line needs rewriting does it point at an owned, rewritten buffer.

Because the view can point into the file's own buffer, ReadPolylineHeader and ReadVertex must do all their reading before they Seek. CTextScanner needs to be able to attach to a view. Once Text() yields a view, the tests compare it with std::string directly. The tests should still show that the text matches the plain line-by-line form, including input cut inside a line end, and that the noted keys agree with it.